When a reading bounces right next to a hole's fall, the strip check still trusts that hole's own fall. It does not mark the sections the fall ends and begins as cut by a bounce. Those sections then feed the speed and spacing checks as if they were clean, even though the fall may be read up to the bounce's length early or late. Holes whose fall sits among bounces should count as cut, like the holes next to any other bounce, so the checks do not draw conclusions from them.

In `check_strip`, the `bounced` vector is filled by walking every pulse. For each pulse `p` it looks at the owner that `reading.owner[p]` names. If that owner is a hole whose recorded `pulse` is exactly `p`, the pulse counts as the hole's own fall and is skipped. Every other pulse, owned or not, marks the owners of `p - 1`, `p` and `p + 1` as bounced. Later, `uncut(h)` and the `leave_cut_out` branch of the speed estimate rely on this, leaving out holes next to a bounce and spans that contain one.

The gap is a hole that owns more than one pulse. This happens when a bounce lands just after or before the real fall, so one hole has two or more falls in `reading.owner`. One of them is the hole's `pulse`. The extra fall does mark its neighbours. The hole's own fall is still skipped as clean. But which of the hole's falls is "its own" is only settled to within the bounces' length. The section ending at that fall and the one beginning there therefore have lengths that are off by up to a bounce. The neighbouring owners, the holes at `p - 1` and `p + 1`, are exactly what needs marking, and the skip prevents that.

My fix keeps the skip but narrows it. I first count, for each hole, how many pulses `reading.owner` gives it. I do this in a vector `falls_of` sized like `holes`, one pass over the owners, ignoring negative entries. The skip then applies only when the pulse is the hole's own fall and the hole has exactly one fall. With two or more falls, the own fall goes through the same neighbour-marking as any bounce, so the sections it closes and opens are named as cut. I considered widening the bounce window around the extra pulse instead. That would depend on where the extra reading fell relative to the fall. Counting falls per hole states the real condition directly and does not care about order.

Edge cases. Pulses owned by no hole (`owner < 0`) are untouched, as before. A hole whose only fall is its own still skips, so an even strip with no bounces marks nothing new. The `q` loop is already clamped at both ends of `pulses`, so the first and last pulses need no special care. `turn_pulse` and the later uses of `bounced` are unchanged in meaning. They just see more holes marked when bounces cluster at a fall. This also feeds `bounce_between`-style exclusions only through `bounced`. The `extra` set is left as it is.

While here I reflow a few long expressions so they fit the line width. These are the `long_run` call in `turn_gap`, the `turn_pulse` and `narrower_share` ternaries, the `fits_the_strip` lambda, the `bounce_between` loop header and the `any_of` condition. They keep the same logic. Other parts of the program are changing the position fit to cover the graph's time axis. I should still check that nothing there assumes the old, narrower set of bounced holes.

A test should use an otherwise even strip with one extra light reading just after a fall, so that one hole owns two falls. It should pin down two things. First, that hole and the holes on either side of its own fall count as cut, so they are left out of the speed check. Second, with no bounce, the same strip still marks nothing as bounced and the check finds nothing.